When an IDL enum is named Object, the generated JS types module breaks. Its `export const Object` shadows the global Object, so the module's own freeze calls resolve to the enum binding and fail. Generated modules should work whatever an enum is called.

Right now write_js_types_file emits `export const <Name> = Object.freeze({...})` for every enum in ir.enums. The module declares a top-level const Object, and that const is in scope for the whole module. So every `Object.freeze` reference, including the one inside the declaration of Object itself, binds to the enum and not to the global. The result is a TDZ error or a call on a non-function. The simplest fix is to reach the global explicitly through `globalThis.Object.freeze`. I only do that when some enum is actually named Object, so ordinary output stays the same. I check across all enums before emitting any, because declaration order doesn't matter: the shadowing covers the entire module.

I could rename or alias the enum, but the export name is public API. Capturing freeze in a prelude const would add a new name that could collide in the same way. globalThis can't be shadowed here unless an enum is named globalThis, and that case probably needs a separate look. Other parts of the generator that write `Object.` may need the same treatment and are worth checking. A test should generate output with an enum named Object alongside other enums, and assert that every freeze goes through globalThis and that the module evaluates.